When the page is locked, its controls are meant to stay greyed out, but they don't reliably. A control that is loaded or restyled while the page is locked comes back enabled. Unlocking the page switches on every control, even one its own object marks as disabled. Locked objects should also ignore mouse clicks, while the bare page still responds. Frames and lines should be left alone by the lock, as they are now.

Right now enablePage walks the object arrays, skips Frame and Line, and calls setEnabled(enabled) on each loaded widget. The lock itself is not remembered anywhere. The free applyObject function later passes the object's own look straight to ui::applyLook, which probably sets enabled from that look. So any object loaded or re-applied during a lock becomes active again. Unlocking has the opposite fault: it blindly enables every widget and overrides an object's own enabled flag.

I'll add a locked_ member on PageSurface and make applyObject a member function so it can read it. When the page is locked and the kind is one the lock affects, applyObject forces look.enabled to false before applying the look. I'll move the Frame/Line exemption into one small predicate so applyObject and enablePage can't drift apart. In enablePage, I'll set locked_ and then compute each widget's state as "not locked and the object itself is enabled", looking the object up through page_->objects().find(kind, index). If the lookup finds nothing, I fall back to enabled. Disabling widgets is not enough to stop clicks, because the event wiring watches them separately. So I'll pass the lock to PageEventWiring through lockObjects, and its filter probably still needs a look to make sure it drops object events but keeps events on the bare page. A test should cover three cases: a widget loaded while the page is locked stays disabled; a disabled object stays disabled after unlock; frames keep their own state.